The differential test checks the fast sort against the plain reference sort on random input only. The benchmark, though, runs on realistic corpora: logs, source code, heavy duplicates, keyed records, mixed case, paths, presorted and reversed input. None of these shapes is ever checked for correctness. A fast path that shows up only on such data could return wrong order while the benchmark still reports good timings. I want every benchmark corpus kind, at a small size, put through the same fast-versus-plain comparison under every sort mode the random test uses. The random coverage should stay as it is.

Today `FastSortMatchesThePlainSort` builds 60 rounds of `random_input`. For each round it loops over a local list of modes: default, /R, /N, /L, combinations with /R, and several /+n column skips up to /+40. Each mode gets compared inline. The comparison works out a label plus `fold`, `tie_break` and `skip` from the mode switches. It runs `run_pipeline` and `plain_sort`, asserts the line counts match, and finds the first index where `order_key` differs. It then checks that both outputs hold the same multiset of lines by sorting copies. That check never sees the structured data the benchmark uses. Long shared prefixes, many exact duplicates, already-ordered runs and case-only differences are the shapes where a fast sort's shortcuts tend to break, and random lines rarely produce them.

The cleanest fix is to pull the comparison body out into a function, `expect_same_order(input, mode, name)`. The random test and a new corpus test can then share it, so neither copies the key logic. The name string replaces the hard-coded "round N" prefix, and each caller passes its own. The mode list moves to file scope so both tests run the identical set. I could put the corpus loop inside the existing test, but a separate TEST keeps failures attributable and lets either be run alone.

For input, I plan to use the benchmark's own generator rather than hand-written samples. That means including "corpus_lines.h" and iterating `corpus_kinds()`, taking `corpus_lines(kind.name, 4000)` for each. The count of 4000 is small enough to stay quick across all modes. It is probably enough that duplicates and long runs actually appear. I join lines with "\r\n", which probably matches what the pipeline expects for input line endings. I still need to check that `random_input` uses the same terminator. I also need to confirm the test build links whatever translation unit defines `corpus_lines`, since that source currently belongs to the benchmark. The build file may need to add it to the test target.

I'm also adding a /+12 mode to the shared list. Record-style corpora usually carry a fixed-width prefix, such as a timestamp or key, so a skip in that range lands the comparison inside the interesting field. The random rounds pick up that mode too, which costs little.

One edge case concerns the mismatch report. When `mismatch` equals `plain.size()`, the EXPECT passes, but the streamed message still indexes `fast.lines[mismatch]` and `plain[mismatch]` while building the stream. I should check whether gtest evaluates the stream operands only on failure. It does, because the message is attached only when the assertion fails, so the out-of-range index is never read in the passing case. The `ASSERT_EQ` on size returns from the helper, not the test. That is acceptable: the other modes for that input still run, and the failure is still recorded.

The new test should pin down that for every corpus kind and every mode, the fast output has the same length, the same key sequence under `order_key` with that mode's skip, fold and tie-break, and the same multiset of lines as the plain sort. The key comparison, not exact string equality, tolerates legitimately different orders among equal keys. The label names the corpus kind and switches, so a failure points straight at the data shape involved.